An install run's state is scattered across process-wide globals. These include the first-failure record (the failed item, its error, and whether the run failed), the "rename scheduled" flag, and a static copy buffer in the file-placement code that the calling thread uses for its rare copies. This makes it hard to reason about which run a failure belongs to. It also makes the installer's file code depend on hidden shared state. I want each run's failure, scheduled-rename note and calling-thread copy buffer to belong to that run. The file-placement and transaction entry points should work on the run they are given. Behaviour on disk stays the same.

Today the file-placement unit keeps a static s_copyBuffer of kCopyBufferSize bytes. RefreshStagedReplacement copies through it, and the comment says it serves the calling thread's rare roads while each copy worker has its own. Failures go through the free function NoteInstallFailure, and scheduled restart renames go through NoteRenameScheduled. The transaction unit holds the failure in s_strFailedItem, s_dwFailedError and s_bFailed next to its journal state. It exposes the failure through InstallFailed, InstallFailedItem, InstallFailedError and ClearInstallFailure. So the run's outcome is a singleton that any caller can read or clear.

I am moving that per-run state into a context object that is passed by reference. Callers will write run.NoteFailure, run.NoteRenameScheduled and run.CopyBuffer(&cbBuffer). I considered keeping the globals and only adding a reset at the start of a run. That leaves the coupling in place, and it would still let one run's failure leak into the next. Passing the context explicitly also makes the dependency visible in each signature. InstallFile, StageForRestart, RefreshStagedReplacement and the internal MoveTempOnto will all take CInstallContext& run first.

What else has to change: RecordsToDisk takes the run, because a failed journal write must note its failure somewhere. BeginInstallTransaction and CommitInstallTransaction take it for the same reason. CStepTransaction needs a constructor that takes the run. AddFile and InstallFileBatch need the run threaded through too, so FileSet changes together with this. The transaction header drops the NoteInstallFailure and InstallFailed family. Every caller of those, probably the app's main flow and the uninstaller, needs a look to read the failure from its context instead. Headers forward-declare CInstallContext so that users need not pull in the whole context header. This file includes InstallContext.h in place of Progress.h, which suggests the rename-scheduled note used to live there. Whether anything else here still needs Progress.h should be checked.

The journal-folder opener currently takes bCreate. It becomes a nullable CInstallContext*, and null means the recovery path, which has no run. The recovery path reads an existing journal and must never record a failure into a run, so a pointer fits better than a flag plus a separate reference. Inside, bCreate is derived from pRun != nullptr, so the rest of the logic stays as it is. The test fault counters are gathered into one FaultPlan struct in the transaction unit. They stay process-wide and are counted across runs and copy workers, because the harness arms them for the whole process.

Edge cases to handle: the copy buffer the context hands out must be at least as large as any file copy expects. WriteNewCopy receives cbBuffer from the context rather than sizeof of a static, so a smaller buffer would only cost more reads, not correctness. The buffer is for the calling thread only, and workers keep their own. RefreshStagedReplacement must still attribute a failure to the source or to the temp path according to sourceSide. MoveTempOnto must still note the path it failed on. The undo's failure record stays global in the transaction unit, since it is not part of a run's outcome in the same sense.

Tests should pin down several things. A failed journal write during InstallFile notes its failure in the given context and leaves the target untouched. StageForRestart notes the rename-scheduled flag on that run when it succeeds. A failed scheduling records the target and its error. Two runs in sequence do not see each other's failures. The existing fault-injection tests should still hit the same operation counts under the regrouped FaultPlan.